The form test source does not match the project's formatting rules, so running the formatter over it produces a noisy reformat, and a format check on it would likely fail. The file should be brought into line with the configured style with no change in behaviour. That covers the access-specifier indent, one statement per line in switch cases, how long initializer lists wrap, and chained argument calls. Keeping it clean matters so that real test edits show up as small, reviewable changes rather than getting buried in whitespace churn.

The FormTest class in this file is written in a looser style than the formatter wants. The `private slots:` label sits flush at column zero. The Close and Reject cases of the ending switch pack the call and the `break` onto one line each. The two `for (int result : {...})` loops over `toolkit::mrOk`, `mrRetry`, `mrIgnore`, `mrYes` and `mrNo` wrap the brace list partway through. The centring message chains `.arg(centre.x()).arg(centre.y())` and the expected coordinates two to a line. None of this is wrong, but it is not what the style rules produce, so each of these spots turns into churn whenever someone runs the formatter on the file.

I will not hand-pick a style. I will let the project's formatter configuration decide. For this file that means the access specifier gets a small indent, each case body and its `break` go on their own lines, the loop breaks after the colon so the whole initializer list fits on one continuation line, and every `.arg()` call gets its own line, aligned under the `QStringLiteral` chain. Hand-tuning only the bits that look ugly would leave the file still drifting from the tool's output, which defeats the point.

This is whitespace only. The set of button results, the `QCOMPARE` against `toolkit::mrCancel`, the manhattan-length tolerance and the order of the format arguments all stay the same. So there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. Other sources may need the same pass, and that still needs a look, but nothing else depends on this file's layout.